Reading input text always stops at the first byte that is not valid in the chosen encoding. The new reverse run, which reads a Japanese program's text back, needs a different way of treating bad bytes than the normal conversion run. So the input's caller must be able to decide how bad bytes are handled.

Today InputText::Start works out the encoding: it skips a byte order mark, or else takes the asked encoding and falls back to Utf8. It then builds m_decoder with BadBytes::Stop written in place. The decoding itself is fine. The only problem is that the bad-byte policy is fixed inside the input class, so nothing outside can pick another one. I'll give Start a BadBytes parameter and pass it straight to the decoder, next to the encoding and the skipped count. That keeps the policy choice with the caller, which knows whether this is the reverse run. The other route would be a member or setter on InputText, but Start already takes the asked encoding as an argument, so this matches it.

I'm not adding a default argument, so every existing call site of Start must now pass a value, probably BadBytes::Stop to keep how it behaves now. I still need to check how each call site is reached and whether other BadBytes values exist. A test should pin down that Stop still ends reading at a bad byte, and that a different BadBytes value passed in is the one the decoder actually uses. It should cover both the byte-order-mark path and the path without one, since the decoder is built after either.